The strong filter loses quality on clips where each frame is a different place of one large, mostly smooth picture, such as random crops of an eye-fundus photo with faint grain and thin vessels. Neighbouring frames there are unrelated. A few of their blocks still match by chance, and their smooth blocks pass every per-block test, so another place's shading and texture get averaged into the picture. The filter should notice when a neighbour matches little of the picture's real structure and lean on it less. The scene tests need a case like this, with a gain floor that catches any regression.

The scene tests run each scene through the filter at every SIMD level. Each scene has a clean generator, a noise sigma and a gain floor in dB, and the test checks that the scene gains at least its floor and keeps its hashes. None of the current scenes covers "each frame is an unrelated crop of one big smooth picture". The closest, mottled_crops, has its own floor and its own read_coarse setting. I am reworking the filter into two passes. The first finds every block's links and whether it is structured. Then each neighbour gets a weight from how many structured blocks it matched. That weighting needs a scene where it actually pays, or nothing will hold it in place.

The new generator, vessel_crops, models a retina crop. It has a slow sin/cos shading around 120, a faint high-frequency grain of amplitude 3, and two families of thin dark vessels. The vessels are Gaussians across a wavy periodic coordinate, one with period 61 and one with period 83. Chroma is derived from the luma value, scaled by 0.3 with opposite signs for the two chroma planes, and sampled at twice the luma spacing. I add 1000 before the fmod so the argument stays positive. Each frame takes its offset from a fixed table whose entries sit hundreds of pixels apart, well beyond any search radius, so no neighbour truly matches.

The noise needs attention. As its own new comment puts it, noisy_sample's four draws per sample are keyed by the sample index XORed with k, so samples that differ only in the two low bits of x share draws. That makes row neighbours correlate by 0.75. A faint grain under correlated noise would measure something other than the case I care about. I cannot change noisy_sample, because the existing scenes' floors and hashes were measured with it. So I add white_sample, which keys its draws on index times 4 plus k so every sample gets its own four. A new white flag on scene, defaulting to false, selects it in run_scene's ternary after the blurred case. Every existing scene stays on noisy_sample.

The scene is 144 by 96 with sigma 5 and step 1. It does not read the coarse level, since its noise really is white. The floor has to sit above what the filter gains without the neighbour weighting and below what it gains with it. Without the weighting, where every neighbour keeps its full weight however few structured blocks it matches, the filter gains 9.05 dB, so I set the floor at 9.3. The comment above the test lists each scene's reason for its floor, and it gains a clause saying exactly that. Someone who removes the weighting later will then see why this scene fails.

The test also pins hashes. The golden table needs a new entry for vessel_crops, produced through print_golden. The other scenes' hashes probably move as well, because the weighting touches every frame; I need to check that and regenerate them rather than assume. The scene must give the same output at every kernel level, as the existing loop requires.

Separately, the determinism test in the filter tests gains a far mode of make_pan. That case exercises the weighting with multiple threads and kernels, since the weights come from counts summed over all blocks and must not depend on how rows are split. This file only carries the quality side of the change.